When exactly one pixel becomes the background colour during a sheet import, the warning reads "1 pixel became the background colour, as their 16-bit value is the background's." The pronoun should agree with the count: "its" for a single pixel, "their" otherwise. These messages are user-facing and should read correctly.

In PixelChangeWarnings, the BecameBackground branch builds its line from Pixels(changes.BecameBackground) followed by a fixed tail that always says "their 16-bit value". Pixels presumably already picks "pixel" or "pixels" from the count. That means the noun agrees with the number while the pronoun after it does not, so a count of one gives "1 pixel … their". I'll split the tail and choose "its" when the count is exactly 1 and "their" otherwise. The branch only runs when the count is above zero, so zero never reaches this choice.

I considered teaching Pixels to return the pronoun as well. That would add a helper for a single use, and the other lines (PartlyOpaque, Reduced) don't need a pronoun. So a local ternary is enough, and it keeps the wording readable in one place. A test should check the exact text for a count of 1 and for a count above 1. The random-sprite round-trip test elsewhere expects no changes at all, but it puts background-valued pixels inside its sprites and never checks the warning text, so it won't test this message's wording.